When several notifications come up at once, for example one per mailbox, each opens at the configured place and they cover one another, so only the top one can be read. I want each new notification to find a free place next to the ones already on screen. It should go below them in a column first. When the column runs out of room, it should start a new column to the right, or to the left if the right has no room. When the work area is full, it should cascade. Stacking should be the shipped default, and a setting should keep the old behaviour.

Today `ShowNotification` turns the configured twips into pixels and runs the frame through `PlaceOnWorkArea`. After a second pass with `MoveOntoWorkArea`, it calls `SetWindowRect`, fills in the label and picture, and calls `ShowWindow`. Nothing in that path knows about other notification windows. Each one is its own process reading the same kind of settings, so they all land on the same rectangle. The cause is plain: nothing consults the screen for other windows and nothing coordinates the processes.

I want the geometry in a pure function, `StackPlace(configured, others, areas, spacing)`, so the whole layout can be tested without a window system. The spacing has two parts: the gap between neighbours and the cascade step. In production the gap is 120 twips. The cascade step is the caption height when the frame has a caption, or 300 twips without one. Because the window's own outer frame is the starting point, a configured place that hangs off the screen gets pulled onto the work area first, and the column grows from there. I could have offset each window by a fixed step and skipped the search. That would still overlap windows of other sizes and would ignore the work-area edges, so I search for a free place instead.

The rules the cases should pin down are these. Only real overlap blocks a place: an other that starts a few pixels below the bottom, nearer than the gap, but does not intersect leaves the configured place free. The next candidate goes below the blocking frame plus the gap, not a fixed row height, so a larger other pushes the window further down. A column ends where the window would cross the bottom of its work area. The next column goes right by width plus gap, or left when the right does not fit. When nothing fits, the window cascades one step past the last cascaded window. Others on another monitor do not matter, and a column on the second monitor uses that monitor's area. With no work areas known, the window still moves below.

The hard part is the race: notifications started together would each see an empty screen. So the choice of place and `ShowWindow` must happen under one per-user lock. The `Platform` interface needs `TakePlacementLock`, `ReleasePlacementLock`, `OtherNotificationFrames` and `CaptionHeight`. On Win32, a named mutex works because the system gives it up when its holder dies, and the next waiter sees it as abandoned. On Qt, a file descriptor holds the lock. The wait is bounded: a notification that cannot get the lock in time shows anyway rather than hanging. A scoped holder releases the lock when `ShowNotification` returns, and both platform destructors release it as well. `ShownNotification` should record both the configured and the placed position.

On Qt, moving the window a second time after the first `SetWindowRect` should not ask the window manager for frame extents again. So `SetWindowRect` only asks it when the size changes, not on a pure move.

In the notification tests, the default design now expects "TakePlacementLock 2000", "ShowWindow" and "ReleasePlacementLock" in that order, with nothing else inside the lock. The test that checks frame styles sets `windowStack` to 0, and its call list must stay free of lock calls. The `StackPlace` table covers each rule above with an 8-pixel gap and a 20-pixel cascade. The two monitor rectangles move to file scope so both placement tests share them. The fake platform probably needs the new methods recorded as calls; I still need to check it.